The function that plans a line segment against a pixel box fills in the segment walk in two places. One copy serves the common case where both endpoints lie inside the box. The other serves the clipped case. The two blocks set the same fields one by one, so a later change to the walk's layout or its period/advance arithmetic could reach one path and miss the other. The drawing output must stay exactly the same. The setup should exist once, so the unclipped fast path cannot drift from the clipped one.

Today `plan_segment` tests `in_box(a) && in_box(b)` first. When both endpoints are inside, it returns early with its own full copy of the walk setup: `x_major`, `major0`, `minor0`, `major_sign`, `first`, `last`, `period` as twice the major extent with a floor of one, `advance` from the minor sign and extent, then `q = 0` and `r = s.major_extent`. Otherwise it calls `limit_major` and `limit_minor` with the box bounds in the order that suits the major axis. After that it sets the same fields again and derives `q` and `r` from the first visible step. The duplicated assignments are the whole problem. The two paths agree today only because both blocks happen to assign the shared fields the same way.

I will compute the clipping condition once as a `clipped` flag and run the `limit_*` calls only when it is set. Both paths then share the `first > last` check and a single block of field assignments. Only the choice of `q` and `r` branches. The unclipped path keeps `q = 0` and `r = s.major_extent` and returns before the search. The clipped path keeps its `minor_at(first)` computation and its `Wide` arithmetic. I could instead move the shared assignments into a helper, but the early return around the `q`/`r` split is smaller and keeps the fast path easy to read. The comment explaining the `q`/`r` invariant moves so that it sits above the code it describes.

On edge cases, the unclipped path never applied the `if (s.major_extent == 0) walk.r = 0` adjustment, and because it returns first, it still won't. The `first > last` check now runs for both paths, as it effectively did before, since the old fast path also checked it. The `limit_*` call order for each axis stays the same.

Tests should pin down that output is identical. That means segments fully inside the box, segments clipped on either axis, degenerate single-point and zero-major-extent segments, and the `include_last` variants should all produce the same pixels as before. The existing drawing stress tests probably already cover much of this.